The string-list sorts (QuickSort and InsertionSort) reach into a process-wide event pump to keep the UI alive. That ties core list code to global UI state, so tests must install and remove a global hook. Each list should report sort progress to its own owner, with no global dependency.

Today QuickSort calls PumpEvents() inside its partition loop and InsertionSort calls it inside its inner shifting loop. This is the only reason this file includes the event-hook header. Any caller that wants to observe or interrupt a long sort must go through the global pump. The sort test shows the cost: it installs a global handler with SetEventPump and has to clear it in a destructor. The same pattern appears in GetTextEx/SetTextEx, the file-string scans, the text reader and the ID3 reader, and those probably move together.

I'll replace each call with Progress.Step() on the list's own progress member, which GetTextEx and SetTextEx also use, and drop the include. The steps stay at the same points, so the number of steps per sort should match the old pump count. A test should hook sl.Progress.OnStep, check it fires during both sorts, and check that a list with no handler still sorts correctly. It should also confirm that OnChange counts are unchanged.